Ranked suggestions often miss the right correction when the misspelling sounds like its word but its sound-alike key is more than one edit from that word's key. Today the sound index only finds entries whose key is equal to the word's or one edit from it. When the usual candidates score poorly, or there are none at all, the suggester should also consider entries whose keys are a few symbols away, with the allowed distance depending on key length. The literal reference ranking used in tests must give the same results, and lookups must stay fast on a full word list.

The sound index keeps each entry's id in a bucket chosen by the compared hash of its sound-alike key, with the hash bits above the bucket kept as a tag. Find looks up the word's own key and its NearKeysOf, which are one edit away. Nothing else can be reached: once the constructor has hashed a key, the key is gone, so the index cannot say which keys lie within some distance of a given one. Suggest stops when Gather finds nothing and has no fallback when the best score is weak.

To search by distance, the index has to keep the keys themselves. I will collect each entry's KeyOf while building, then sort and dedupe the keys in a new KeepKeys step. Storing them front-coded in a single byte vector keeps memory small. Each key gets one byte whose high four bits count the symbols it shares with the key before it and whose low four bits count the symbols that follow, then those symbols. A static_assert that kMaxSymbols is below 16 guards the nibbles. A table key_starts_ with 257 slots gives where each first symbol's keys begin. A first symbol that no key has takes the start of the next symbol that does, so every range is just [start[c], start[c+1]). Empty keys are skipped.

Running a full distance computation against every key would cost too much. Since the keys are sorted, I can treat them as a trie. The rows of optimal string alignment distance for a prefix are shared by every key that starts with that prefix, so for each key I only compute rows from its shared length onward. I prune a prefix only when both its row and the row before it have every cell above max_distance. The transposition step reads row d-2, so a single bad row is not enough to rule out later keys. After a prune, the following keys whose shared length is at least pruned_at are skipped without any work. This holds even through a chain of skipped keys, because each of them shares at least that much with the one before. It also means rows up to shared are always valid when a key is walked. Cells fit in uint8 because keys are short.

The search only covers keys with the same first symbol as the word, which keeps the range small. The test reference's WiderHashes applies the same rule. For each key in reach, I look up its compared hash with AddBucket, which checks the tag, so other keys that happen to share that hash come along too. This matches how Find already treats keys and how the header now documents it. Several keys can hash alike, so the ids are sorted and deduplicated, and each is returned at level 0. An empty key returns nothing.

Outside this file, the header needs the new members and FindWithin. The suggester gets AddWiderSoundAlikes, which adds entries that the usual generators did not find at kUnknownCost. It runs when the first ranking is empty or its top score falls below weights_.wider_below. WiderSoundDistance probably belongs in error_model. I also need to check how wider_below gets tuned.

Tests should pin FindWithin against a brute-force scan. That scan takes every key with the same first symbol, computes the plain OSA distance, and collects the compared hashes. The checks should include transposed neighbours, keys that differ in length, and first symbols that no key has. The existing test that compares against the literal ranking then covers the fallback path from start to end.